The menu entries for log files and for frame sharing are each added by whichever feature needs them. Each looks up its parent menu by object name at run time and inserts its own actions, so the whole menu layout is never stated in one place. If an object name is renamed or misspelled, the lookup quietly comes back null. I want the full menu bar, including every entry's caption, shortcut and checkability, declared in one spot, and the features should reach their entries directly.

Right now setUpSharing finds the "MnuTLMFile" menu with menuBar()->findChild and gives it to WindowSharing, which probably builds its own entries inside it. setUpLogFiles does something similar: it finds "MnuFile" and "MnuExit", adds "Open Log File..." and "Follow Log File" above Exit along with a separator, and then finds those entries again to fill openAction_ and followAction_. Both rely on string lookups that fail without any warning. I'll move every entry, including Share Frames and Sharing Status..., into the menu layout table. Each item gets a pointer-to-member into MainWindowMenu, and buildMainMenu fills those members. MainWindow then keeps a menu_ member, so wireEvents no longer needs the menu passed in. WindowSharing will take the two actions plus locations_.archivePath rather than a QMenu, and how it handles the archive path still needs checking on its side.

The conf.ini code moves to settings/, so the includes change with it. startSharingIfAsked takes QList<ConfIniEntry> in place of string pairs. The order of the File menu has to stay the same: Open, Follow, separator, Exit. A test should check the object names, the order and separators, that Follow and Share Frames are checkable, that Open has the Open shortcut, and that menu_ points at those exact actions.